Several lookup dialogs each repeat the same logic for loading their grid after the window appears. Each one runs the query, shows an error box on failure, fills the rows, warns when the result is too large to show in full, and handles the wait cursor. The history-lookup dialog is one of them. Keeping these copies identical is error-prone. I want this dialog to rely on one shared loading behaviour, while users see the same delayed load, error handling, focus on "Voltar" and truncation message as now.

Today frmConsHist's showEvent positions the window and then, if m_loadPending is set, queues a zero-delay timer that calls load(). load() clears the flag, shows a WaitCursor and activates the layout. It runs m_sql and treats any failure other than ErrNoCurrentRecord as an error: it shows ShowErrorBox, resets and finishes the grid, and focuses cmdFim. On success it adds one "Observacao" cell per row and catches std::bad_alloc with the "excede a capacidade" message. frmGridAplCat and frmGridAplicacao carry nearly the same code, with small differences such as the cursor handling.

PickerDialog now owns the deferred-load machinery: showEvent, load() and the partShownText message. So this dialog should only describe how a RecordSet becomes a GridRow. I'll call loadAfterShow() in the constructor and rename load() to an override of fill(). fill() hands the row lambda to fillGrid and calls finishGrid(0) on success. On failure it resets and finishes an empty grid as before. Focus goes to cmdFim either way. The QTimer and <new> includes can go.

I still need to check a few things. frmConsHist keeps its own showEvent for positioning, so it must still chain to the base showEvent, or the load never fires. fillGrid probably takes over the error box, the ErrNoCurrentRecord exemption, the truncation message and the wait cursor, but I should confirm each one. A test should check that the grid fills only after show, and only once. It should also check that a query error leaves an empty grid with cmdFim focused, and that an empty result does not show an error.